The output file is shared between threads today: the helper thread creates or empties it while the band queue marks it pending, and the run's thread must check that flag before touching it. A failed create is retried later and tracked with an extra state. I want the output to belong to the run's thread alone, with one module deciding everything about the file. Writing ahead should also be something the run can turn off by tuning, not only forced off by a name behind a byte-order mark.

Right now `output_make` returns nothing and leaves the state at OUT_NOT_MADE on failure. `output_settle` tries again once the first inputs are closed, on the theory that the first try may only have run out of file handles, and sets OUT_CANT_CREATE if it still fails. Because the helper may be inside `output_make`, `result_accept_band` takes the band queue and checks `bq_output_pending` before it calls `maybe_begin_ahead` or looks at whether rows were written ahead. That is the only reason the result code needs the queue at all. It also keeps its own `written_ahead` test and reads `o->state == OUT_EMPTIED` directly.

I will make `output_make` report success as a bool, so the run's thread calls it and reports the failure itself. That drops both the settle step and OUT_CANT_CREATE. The queue no longer carries output ownership, and `result_accept_band` loses its queue parameter. Whether the retry-after-inputs-close behaviour still has to happen somewhere is a question for the caller in the run, which I still need to check.

The state questions move into the output module: whether writing ahead may begin, and whether it has started, which includes OUT_AHEAD_FAILED so those rows are not kept. `wide_names` becomes `whole_only`, so that either a byte-order-mark name or tuning forces whole-only writing. I will also assert that bands arrive in order, since batches pack counts over finished rows.

Tests should cover these cases:
- A path that cannot be created makes `output_make` return false and leaves the state at OUT_NOT_MADE.
- Setting `whole_only` ends in OUT_WHOLE_ONLY with no rows written ahead.
- After a failed write ahead, rows still go to the file rather than being kept.